When the host refuses a style's name (for example "a" next to an existing "A"), the retry can hand out a numbered name such as "a 2" that another style of the same document carries. That style then loses its own sheet or shares one with the wrong attributes. A refused name's numbered retries should skip names that the document's other character or paragraph styles use, in any case. Every style should keep its own sheet.

Today TakenNames::Offer tries the name and then numbered(n) for n from 2 (or from where the last retry of that name ended) up to last. It skips only names the host already took or is known to hold. The character and paragraph style sheets are built one style at a time. When "a" is refused beside "A", the retry can claim "a 2" before the style actually named "a 2" gets its sheet. I want to record the folded display names of each chain's styles before any sheet of that kind is made. I plan to keep them as a HeldNames set per kind in HostNameIndex and pass an optional pointer into Offer. Offer skips a numbered candidate in that set without asking the host.

The name itself is still offered even when it is held, because that is the style's own name. Marking held names as taken instead would block that. The nextNumber_ bookkeeping should carry on past skipped numbers so the next retry starts after them. The pointer defaults to nullptr, so the other callers, such as the colour index, behave as before. Tests should cover the case-insensitive skip, the list of names actually asked, a later retry continuing from the right number, and the end-to-end sheet sizes and indices for both kinds.